SignItem, and TSignLogic::Sign that sits over it, now take the digests of an item's unstored content as an extra argument. The tests that sign an item before checking that signed items refuse edits, moves and uploads still use the old form. They need to supply those digests so they build again and keep covering that behaviour.

SignItem now probably has a further parameter holding digests of content that is not in the store. In this previews test, the signing call keeps the old five-argument form (item, user, password, "Approved", empty comment). What the test checks comes after the signature: a signed item refuses UpdateFile before anything is read or sent. So all the test needs is a valid signature. I could compute the digests inline, but the same need turns up in the project-tree, template-dialog, move-record, signature-logic and file-journey tests. A small shared helper, qortest::UnstoredDigests in its own header, taking the item by reference, keeps every call site to one line and gives them all one way of computing digests.

p1 is already a shared pointer to the item, so I dereference it. I include the header and add the extra argument to the SignItem call. The assertions that follow stay as they are. The test should still show that a signed item's file is neither read nor uploaded.